The not-found notification in the find/replace logic is written out twice: once after a failed search and once at the end of Replace All. Each copy checks and calls the callback on its own. I want one place that owns this, so that any future change to how "not found" is reported only has to be made once.

Today `FindReplaceState::search` and `ReplaceAllClick` each test whether `m_notFound` is set and then call it with a `BoxOwner` and the search text. In `search` the owner is whatever the caller passes in and the text is `options.FindWhat`. In `ReplaceAllClick` they are `BoxOwner::ReplaceDialog` and `m_replace.FindWhat`. The two blocks do the same thing, so they can drift apart. I'll pull them into a private const member, `reportNotFound(BoxOwner, const QString&)`, declare it next to `search` in the header, and have both sites call it. A lambda or free function would also work, but a const member sits with the other private helpers and can read `m_notFound` directly.

Behaviour must not change. When `m_notFound` is empty nothing happens. `search` still returns false, and `ReplaceAllClick` still reports once after its loop and returns `count`. Existing tests should pin this down: a failed find calls the callback with the right owner and text, Replace All calls it with `ReplaceDialog`, and an unset callback causes no call.